The game rules compute directly on the label texts of GameState. Every rule calls Val or AddTo on fields such as lblMoney, lblHungry, lblHappyness, lblSCost and lblVir, so you have to know which text holds which number, and that "lblSCost is nonzero" means the player is in school. The daily tick is hard to follow for this reason, and so are travel, the internet, installing programs and the outlook. Each rule should say what it means: money, satiety, mood, salary, enrolled courses and the virus counter. The texts must stay the record that the window shows and the save file writes. Behaviour must not change.

Right now the daily tick takes 2 from lblHappyness and lblHungry. It checks the death thresholds and warnings against Val of those texts. It charges tuition by testing whether Val of lblSCost, lblECost or lblCCost is nonzero. Finally it increments lblVir and checks whether it has reached 10. The rules are right, but they are written in terms of storage. A reader has to translate "lblHungry" into satiety and "lblECost != 0" into "learning English". The same translation repeats in the outlook, the program installer, travel, virus checks, the internet and the courses.

I plan to give GameState small accessors next to the strings: money, satiety, mood, salary, inSchool, learningEnglish, learningComputers and virusDays, plus add-style mutators. I don't want to convert the state to doubles, because the texts are still what the window binds to and what the save codec writes by field name. A numeric mirror would have to be kept in sync, and it could drift from the text. Each accessor just wraps the existing Val, AddTo or LeadingVal, so the results are the same as today. Salary keeps LeadingVal, because lblWorkEarn has text after the number.

In tick I swap the calls one for one and keep every comparison exactly as it is: satiety below -30 and mood below -40 kill, satiety below -20 and mood below -30 warn, and virus days at 10 or more strike. I leave lblObras, lblEng and lblCom on AddTo for now, and the reset of lblVir to "0" too, since there are no accessors for those yet. The other rule files need the same substitution, and GameState needs the NumberText include. A test should run tick from a few chosen states and pin down the following: death exactly past each threshold, the warning order, the tuition deductions of 3, 4 and 4, and the virus striking on the tenth day with the counter going back to 0.